The facts line along the bottom of the picture is always drawn as one line. In a narrow window, or a picture drawn for saving, it runs under the scale bar or past the picture's edge, and its end gets cut off. It should break onto more lines when it doesn't fit, always between two facts and never inside one, and keep clear of the scale bar's corner. The on-screen label and the drawn picture should break it the same way, so that both show every fact in full.

Right now the only helper for this corner is DrawCornerText. It writes one string in a corner and returns the band it covers. The widget just sets the whole facts string on its label and moves it to the bottom-left. Nothing measures the text against the width it has, and nothing knows where the scale bar sits. I want three shared pieces. The first breaks text greedily at a separator, given a maximum width and a measuring callback. The second gives the width a caption may use. The third draws several lines stacked upward from the bottom-left. Qt's own word wrap would split facts in the middle, and it only exists for the label, so a drawn picture would break differently. Passing the measure in as a callback lets QFontMetrics and a Canvas both use the same breaking rule.

Edge cases in the breaking. A single fact wider than the limit stays on a line of its own and overflows; there is no better choice. An empty separator, or text with no separator, gives one line. Empty text still gives one (empty) line, so callers always get something to draw. The caption width comes from the area width minus twice kOverlayMarginPx and kScaleBarRoomPx, floored at 80 so a tiny picture never gets a width of zero or less. When stacking, I draw the last line first at the bottom. Then I pull the remaining area's bottom up to band.top + kMargin - kPadding, so each band meets the one below without the corner margin repeating. The union of all the bands is returned so it can serve as an obstacle.

The widget has to keep the unwrapped text separately, so that FactsShown stays stable, and it has to rewrap on resize. The label should be plain text. The overlay painter probably needs the bottom band kept free as well. Tests should check: breaking with a character-count measure, including the overflowing single fact, the empty separator and empty text; the floor in CaptionWidth; and that stacked bands touch without overlapping.